Deleting a row reads the current row again just after it was read, so the delete can find the keys to remove. Each of those reads goes back to the row's page, even though nothing has changed in between. Releasing a dirty page that was only read also counts as a change, which makes any "nothing changed since" check useless inside a transaction.

I want two things. A second read of the current row, when no counted page change has happened since the first, should reuse what the first read left. A hold that only read a page should not count as a change. Both should be switchable, so the old behaviour can still be checked, and this should make deletes of rows with string fields cheaper.

Today `LoadNavigatedRecord` always resets `diskRecordOf_` and reloads from the page. In the page manager, `ReleaseOne` bumps `changes_` whenever the released page is `Dirty`, whatever the hold did. Inside an open transaction the pages are dirty, so even a plain read bumps the counter. Any stamp taken against that counter then breaks right away, and a re-read or a kept B-tree position can never prove that nothing moved.

My plan has two parts. First, a read-only release path, `ReleaseReadPage`, that passes `changed = false` into `ReleaseOne` when the `ReadReleases` shortcut is on. Second, an early return in `LoadNavigatedRecord` for an `nmCurrent` re-read of a row with string or BLOB fields. A release that really changed bytes must still count, including a change made under another hold while a reader holds the same page. I put both behind `QLMShortcuts` rather than making them unconditional, because with the shortcut off every read goes to the page and every dirty release counts. That gives a reference behaviour to compare against, and a way out if a caller releases a page as "read" after all.

The test in this file has to show both sides directly. It inserts a row with an int and a string ("first") and commits. It then pokes the int's stored bytes in the page: header 40, plus the bitmap of `(RecordsPerPage()+7)/8` bytes, plus `PageItemNo * DiskRecordSize()`, plus the field's `StoredOffset`. First it makes an uncounted change, released through `ReleaseReadPage`: with the shortcut on the re-read still sees 1, and with it off it sees 2. Then it makes a counted change through `ReleasePage`: both modes must see 3. The string must read "first" every time. The test loops over on and off under `TScope`, which needs the shortcuts header, and rolls the session pages back at the end.